`NtxIndex::OpenOrBuild` quietly rebuilds an index file whenever it does not judge it fresh. It will even overwrite a file that exists under another letter case and was built on a different key expression. That contradicts the rule the rest of the index API follows: a file already on disk is never replaced, as `Create` shows. An index on disk may belong to another program or have been built on purpose, so the library should never overwrite one on its own. Callers should check an index, then open it or create one only where no file is, and decide for themselves what to do with a stale one.

Today `OpenOrBuild` resolves the path to whatever spelling already exists on disk. It inspects the file at page depth and returns the opened index if the file is fresh. Otherwise it calls `Build` onto the resolved path and opens the result. Its comment says it rebuilds onto the existing spelling "so that a stale file is replaced, not shadowed". In practice, a call with "BILL_NO" finds an "s.ntx" built on "BILL_NO * 2" and overwrites it. `Create`'s documentation promises the opposite: it never replaces a file and returns false when one is there. Having both in one class leaves the policy on existing files ambiguous.

I could keep `OpenOrBuild` and route its rebuild through `Create`. But `Create` refuses whenever a file exists, and that is exactly the case `OpenOrBuild` exists for, so the function would reduce to "open if fresh, else fail". `Check` followed by `Open` already expresses that. I will remove the function and its declaration rather than keep a misleading name. Callers combine `Check`/`CheckHeader`, `Open` and `Create` explicitly.

Every other caller of `OpenOrBuild` in the project still needs a look. The query test is one: it should create the index once with `Create` before its loop, asserting that this succeeds. Inside the loop it should attach the index with `Open`. Calling `Create` inside the loop would fail on the second case because the file would already be there.

In this test file, the freshness test no longer ends by repairing the index through `OpenOrBuild`. Its name should say that `Create` leaves an existing file as it is. The check that no temporary file was left behind, counting two regular files, stays. The test that an index in another letter case is replaced goes away, because that replacement is the very behaviour being dropped. What the tests must still pin down is that `Create` leaves existing bytes unchanged.